When the viewer cannot reach the display, its error message prints the DISPLAY or WAYLAND_DISPLAY value exactly as it is. If that value holds a line break or a terminal escape, the message splits across lines or acts on the terminal. The value should be shown the way file names are already shown in messages.

Today CannotOpenWindowText takes the value from DisplayTried and passes it straight into FormatText's %s. That value comes from the environment, so it can hold any bytes. A newline splits the one-line message, and an escape sequence reaches the terminal as control text. The command-line tools already solve this for paths with QuotedName, and the converter's unknown-option error is moving to it as well. Reusing QuotedName here keeps the quoting rules in one place instead of writing a second escaper. The case where neither variable is set stays as it is, since no value gets printed.

One thing needs a look first. The translated text puts %s bare, with no quote marks of its own, so QuotedName's own marks can probably stand as they are. The converter's ShownOption has to strip them only because its message already has quote marks. I include quotename.h. A test should set a display value with a newline and an escape, and check that the message stays one line with the bytes quoted. A plain value like ":0" should come out however QuotedName shows a harmless name.